`delve-lab play` handles file problems differently from the other lab commands, and a script cannot rely on it. When the `--record` file cannot be created, it exits with the usage-error status, as if the command line were wrong. When the recording fails partway through, it only prints a note and then exits with the game's own status, so a script cannot tell from the exit status that the recording is broken. File failures should get the file-failure status that the other commands use, with messages in the shared wording. The help should list this status alongside the game's statuses.

Today `play` writes its own error text with `fprintf` and a hard-coded "delve-lab play:" prefix. If `fopen` on the record path fails, it prints "cannot create" with `strerror(errno)` and returns `EXIT_USAGE`. After the game, `on_end` writes the end record and closes the file, keeping the first error in `record_errno`. It prints the seed line and, if anything failed, a line saying the recording is incomplete. It returns nothing, and `run_play` then returns `result.status`. So a recording that was lost or cut short still ends with the game's status, and an uncreatable file looks like a usage mistake. The help text states this by hand: "2 on a usage error or when FILE cannot be created".

The cause is that `play` does not yet use the shared vocabulary the other commands are moving to. `replay` now separates `FileFailed` from `NotARecording`, and `sim` and `solve` report open and write failures through the whole-file helpers. All of them go through `fail(command, status, ...)`. I want `play` to use `EXIT_FILE` for both create and write failures, with the text built by `files::failure("cannot create" / "cannot write", path, errno)` so the wording matches. `on_end` should return the status the process ends with. It can simply `return fail(...)` when `record_errno` is set and otherwise return `result.status`. `run_play` then returns whatever `on_end` gives it.

I am not switching `play` to the replacing-file approach that `sim` uses, which writes beside the target and moves it into place at the end. The play recording is written as the game goes so that Ctrl-C or a closed terminal still leaves every key typed so far. A file that only appears at the end would lose exactly that, so `fopen` with "wb" and incremental writes stay. The prefix also comes from `play_command().name` instead of the literal "play", which keeps the seed line consistent with the messages from `fail`.

There are a few edge cases. A write failure does not stop the game; it is played to its end and only the exit status changes. The help note for the file status needs to say so. The `fclose` error is still recorded only when no earlier error was kept, so the message names the first failure. The seed line is printed before the failure message, so the seed is never lost even when the recording is. The victory newline still comes first. One thing still needs a look: the game's own statuses include the last key's code after a victory, which could equal `EXIT_FILE`. Presumably that is why the command declares `game_status = true`, so the help can explain the overlap, but I need to check how the help renders it.

Other parts change along with this. The includes move from `lab/recording/...` to `recording/...`, and `lab/files/whole_file.h` comes in for `files::failure`. The `Command` is now built with designated initializers. The hand-written exit-status paragraph gives way to a `PLAY_EXITS` table listing `EXIT_USAGE` and `EXIT_FILE`, plus the game-status flag, so the help text is generated the same way for every command. `run_play` keeps a `command` reference and uses it for both `parse_options` and `fail`.

Tests should check the following. A record path in a missing directory exits with `EXIT_FILE`, not `EXIT_USAGE`, and the message has the "cannot create" wording. A recording that fails to write, for example on a full device where one is available, still plays the game to its end, prints the seed, reports "the recording is incomplete" and exits with `EXIT_FILE`. A normal game with a good record path keeps the game's own status. Finally, `delve-lab play --help` should list both exit notes and describe the game's statuses.